In the test helpers, the code that reads ZIP headers back out of an archive decodes the same run of fields twice. Those fields are flags, method, time, date, CRC, compressed size and uncompressed size. One copy reads them from the central directory and one from the local headers, and only the starting offset differs. A fix to one copy can easily miss the other, and the duplication makes the helpers harder to read. The wanted outcome is that this run of fields is decoded in one place, and that every entry gets exactly the same values as it does today.

Today `CentralEntries` locates the end record with `rfind` on the "PK\x05\x06" signature. It walks the central directory from the offset stored there and fills an `EntryInfo` field by field. It reads flags at `at + 8`, then method, time and date at +10, +12 and +14, the CRC at +16, and the two sizes at +20 and +24. `LocalEntries` follows each central record's local offset and reads the same seven fields starting at `local + 6`, at the same relative spacing. Both header layouts put these fields contiguously in the same order and widths. So the whole block is just "16-bit, 16, 16, 16, 32, 32, 32, starting at the flags".

I'll add a small static helper that takes the archive and the offset of the flags field and returns an `EntryInfo` with those seven values set. Each caller then fills in the name, and keeps working out the name length and advance from its own header layout. I'm stopping the shared part at the uncompressed size rather than including the name length. In the central header the name length sits at +28 but the name starts at +46. In the local header it sits at +26 with the name at +30. The helper would gain nothing from it, and the callers need the length in different ways. I'm also not trying to share the walk itself, because the two loops count their entries differently. The writer side probably gets a matching single-place append of these fields, so both directions mirror each other.

This change does not alter behaviour: relative offsets +0 through +16 from the flags give exactly the old absolute offsets in both callers. The existing tests that compare central and local entries against what the writer produced should pin this down unchanged. A useful check is an entry whose local and central values differ. That would confirm each caller still passes its own base offset and the two don't get mixed up.